The plain byte maps need `keys()`, `values()`, `items()` and `__iter__` as real lazy generators that walk the map in insertion order, plus an `as_dict` that builds a dict in that same order. A walk must not follow stale memory. If the map's table is rebuilt, or the map is freed while a generator is paused, the next step should raise `RuntimeError` naming the class, the way Python does for dicts that change during iteration. A `clear()` should simply end the walk. Every map class should share one walking routine and differ only in how an entry becomes a Python object.

The header already declares an `EntryYield` function type that turns one live entry into a key, a value or an item. It also declares an `EntryGeneratorSpec` that carries a name, a qualname and that yield function. What is missing is the walk itself. Nothing steps along the insertion list (`head`, then `next`) between resumptions of a Python generator, and nothing builds a dict from the list. The spec also has to fit the generic generator machinery in pyrt. So I am embedding a `pyrt::GeneratorSpec` as the first member, and a small constexpr helper fills it with shared step and release functions. With that layout the generator's spec pointer can be cast back to the entry spec to reach `yield`.

The hard part is what a paused generator holds. It keeps a pointer to the last entry it yielded and reads `last->next` on the next step. That pointer is only good while the table it lives in is unchanged. A rehash moves entries, so the pointer dangles, and comparing the header pointer alone would not catch it. I could keep a size or version counter, but the map already has a callback chain with REHASH, DESTROY and CLEAR events. Linking a node onto it lets the map tell the walk exactly when its position can no longer be followed. The per-generator `Cursor` records the header, the last entry, the node and three flags. The callback sets `stale` on REHASH. On DESTROY it also sets `stale` and drops the node pointer, because the map frees the node itself. On CLEAR it sets `cleared`, since the table stays in place and the walk should just stop.

I link the node lazily, on the first step, and only if the map has a table and a non-empty list. An empty map then ends at once without touching the callback chain. A later step raises `RuntimeError` with `msg::CHANGED_DURING_ITERATION` and the class name in two cases: the cursor is stale, or the map object's current header differs from the one the walk began on. A swapped header probably comes from re-initialising the map. On the cleared path I check the flag before reading `c.last`, because after a clear that entry may be gone. If `yield` fails, `last` does not advance, so the error comes out without skipping an entry.

Release unlinks the node only if it is still held, and it uses `std::exchange` so the unlink runs at most once. After DESTROY the node is already null, so the map's own free is never repeated. Whether DESTROY can fire while the generator still keeps its source object alive, for example through a forked view that borrows the header, still needs a look. The code handles it either way.

Beyond this file, module init has to ready the pyrt generator type after the classes are readied, or creating the first generator would fail. Each class then declares its specs through the helper with the shared yield functions: strict-UTF-8 str keys, bytes keys, bytes values. `as_dict` pairs two yield functions, builds the dict in list order, and returns an empty dict for a map with no header.

Tests should pin down several behaviours. Keys, values and items come out in insertion order and agree with `as_dict`. An empty map yields nothing. Inserting enough keys mid-walk to force a rehash raises `RuntimeError` naming the class. `clear()` mid-walk ends the walk quietly. Abandoning a generator half-way, then mutating or freeing the map, does not crash, which shows the callback node was unlinked.